Values that the protocols write into the simulator are put straight into the value map, so they skip whatever the simulator's shared store step does for other writes. Protocol writes should be stored exactly like every other write, while `sim.` signals stay read-only.

Right now the callback passed to SIM_protocolStart as the writer is called storeValue. It refuses any name starting with "sim." and returns false. Otherwise it takes state.lock and assigns state.values[name] directly. That direct assignment is the problem: any extra work a store should do happens only on the other write path, and protocol writes never get it. I want one place that does the actual storing, called with the lock already held. The name storeValue fits that shared step best, so I rename the protocol-facing callback to writeProtocolValue. It keeps its job as the guard: the read-only check on "sim." names, the lock, and the true/false result. The store itself goes through storeValue.

The main call in main has to pass writeProtocolValue instead. I still need to check that the shared storeValue exists with a (name, value) signature. It must also not take state.lock itself, since the caller already holds it. A test should cover two things. A protocol write must end up observable the same way as any other stored value. A write to a "sim." name must still return false and leave the map unchanged.